When a request begins on an https URL and the server answers with a redirect to a plain http address, the client follows it and carries the request on over http. A request that starts on https should only ever follow redirects to other https addresses, while requests that start on plain http keep their current behaviour. Separately, the read callback for file uploads should report the number of bytes it read, as libcurl expects.

Right now ApplyStandingOptions sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once for the handle, whatever URL comes later. So an https request that gets a redirect to http is followed. The standing options do not know which URL is next, and the same client can serve http and https requests one after another. So I will move the redirect-protocol setting into Perform, where the URL is known, and set it on every call. An https URL gets only "https" and anything else gets "http,https". The scheme check must ignore case, so I compare the lowercased first six characters (via platform::AsciiLower) to "https:". I check the length first so a URL shorter than six characters is not read past its end. CURLOPT_PROTOCOLS_STR stays "http,https". With the narrower list, libcurl should refuse the redirect with CURLE_UNSUPPORTED_PROTOCOL.

In Upload, the curl_mime_data_cb read lambda calls fread(buffer, size, count), which returns a count of items, not bytes. I will read size*count items of size one so the return value is a byte count. For the test, the HTTPS fixture gets a second, plain loopback server and a /down route that redirects to it. The test checks that the Get fails, that GetLastResult is CURLE_UNSUPPORTED_PROTOCOL, and that the plain server received no request.